When composite sailing is asked for but not used (the great circle never reaches the limit, or a composite route is not needed), the calculation quietly clears the caller's composite option in the inputs it was handed. A caller, or a test, can only learn that the option was dropped by inspecting its own inputs afterwards. I want the inputs left exactly as given, with the calculation reporting whether it dropped the option. Separately, a great-circle leg along a meridian stores the course angle's cosine in its radian field. The angle fields should always hold a real angle, with the cosine kept on its own.

Today `sailings::Calculate` takes the inputs by non-const reference. When composite sailing turns out not to apply, `NotCrossing` sets `in.composite = false`, calls `out.UntickComposite()` and then runs `GreatCircleSailing` on the altered inputs. The tests rely on this. After a run they check `r.in.composite` to tell whether the option was dropped, and after a beyond-limit refusal they check that it is still true. The caller's record of what the user entered therefore depends on what the sailing decided. If the same inputs are reused for another run, that run no longer starts from what was entered.

I'll make the inputs const throughout (`NotCrossing`, `Vertex` and probably the other workers) and have `Calculate` return a small `sailings::Calculated` whose `compositeDropped` says whether the option was set aside. Inside, the plain great circle is worked on a copy via `WithoutComposite(in)`, so the fallback behaves as before without touching the original. I could keep mutating and add the flag as well, but then there would be two places holding the answer. The mutation is the thing I want to remove. The printout's untick step stays, so the displayed tick still follows the drop. Any caller elsewhere that read the cleared `in.composite` needs a look so that it uses the returned flag instead.

The second problem is in `GreatCircleLeg`. In `CD` the cosine formula produces the course angle's cosine. That cosine is passed through `ArcCosTiny` only when `dLon` is neither 0 nor ±180. Otherwise the cosine itself is stored in `courseAngleRad`, and `courseAngleDeg` becomes `Deg` of that cosine, which is not an angle at all. `RouteLine` carries the same caveat in its comment. I'll add `courseAngleCos` to the leg and to `WorkedLeg`, defaulting to 1 for a leg of no length. The angle fields become 0 whenever no angle is formed. `WorkLeg` gets a `FormsAngle` check and a `CourseByQuadrant` helper for the quadrant logic.

The edge case to be careful with is the course along a meridian. The old code derived the course from `Deg` of whichever figure sat in the radian field, which along a meridian was the cosine. To keep courses exactly as they were, the course must still be computed from `Deg(courseAngleCos)` when no angle is formed. With `dloSign` of 0 the previous course is kept anyway. Callers set a meridian route's course themselves, except for a destination run to the antipode, whose final course comes from this figure. A leg of no length, such as an end sitting on the limit, keeps a cosine of 1.

Beyond that, the test fixture `Sail` needs a `done` member set by its `Calculate`. The one test that calls `sailings::Calculate` directly also stores the result. Every `r.in.composite` check becomes a check on `r.done.compositeDropped`: true for the no-crossing and not-needed cases, false for the beyond-limit refusal.

For the leg itself I'll add a direct test of `CD`. A leg from 10 to 30 along longitude 20 should give a cosine of 1, an angle of exactly 0 and a course of 0. A leg along the equator from 0 to -90 (east, since east is negative) should give a cosine near 0, an angle of 90 degrees, `cos(courseAngleRad)` matching the stored cosine, and a course of 90. That pins down both the separation of the cosine from the angle and the fact that courses are unchanged.